Six page tests (alert, password, rapid, features, folder, code) each carry their own copy of the same check. It confirms that every named control exists, carries its help tag, and shows its language-file caption. The copies have drifted. Some dereference a failed cast without checking it, some assume every caption is on a label, and some skip the empty-caption check. I want one shared, robust version of this check that all the page tests use, so they verify the same things in the same way.

Each page test today declares a local Case struct and loops over it. It finds the widget, asserts it exists and compares the "helpTag" property. When a caption line is given, it checks the text of a QLabel or the title of a QGroupBox. The alert, password, rapid and features copies fall through to qobject_cast<QGroupBox*>(widget)->title() without a null check, so a widget of another type would crash the test. The folder and code copies assume a QLabel, and the code copy has no SCOPED_TRACE or empty-caption check.

I'll put a ControlCase struct and an ExpectNamesTagsAndCaptions helper in the shared test header. The helper takes the page widget, a std::span of cases and the loaded TextList. It looks widgets up with page->findChild rather than the fixtures' Get or Find, so it doesn't depend on any one fixture. The span accepts both C arrays and the rapid test's vector. If a control has a caption line but is neither a label nor a group box, the helper records a failure instead of dereferencing null. I have to include QGroupBox, QLabel and span. Folder and code then load "folder.l" and "code.l" directly, instead of going through FolderLine and CodeLine, and pass the page. Rapid passes window->FrameRapid1. The tests should still cover missing controls, wrong tags, empty captions and mismatched text.